The test that walks the printer through a series of status answers and checks the state reasons shown for each proves less than it seems. Two cases in a row, "paused at the printer" and "head too hot", both expect "other". The second one therefore passes before its own answer has been read. Every case should prove that its own answer arrived and was shown.

In PrinterStatusShowsAsStateReasons each case installs a status script with setStatusScript and then calls awaitReasons("talking", c.reasons). That wait only proves something if the reasons it waits for differ from what is already shown. Today "paused at the printer" expects "other" and "head too hot" directly follows it expecting "other" too. The head-too-hot case can succeed at once on the leftover reasons, even if its own answer is never parsed or is mapped wrongly. I check the rest of the table for other adjacent duplicates and find one more: "head too hot" is followed by the peel-off label case, both expecting "other".

The fix is to reorder the table rather than insert extra "ready again" resets between cases. Paused moves up to sit after "head open" (cover-open) and before the thermal-transfer ribbon case (marker-supply-empty). "Receive buffer full" (spool-area-full) moves between "head too hot" (other) and the peel-off label case (other). Now every case's expected reasons differ from the case before it, ending with "cover-open,media-empty" followed by the piecewise "media-empty" answer. A comment states the rule so future additions keep it. Alongside this, the printer link gains a mutex held while the printer is asked and its answer shown. That is probably so an answer and the reasons it produces are shown together, as one step, to anyone watching the state. How and where the link code takes that lock still needs a look.